Adding a dependency to a project touches the file system more than it needs to. Every entry resolves the "bootpath" folder, even when the item is found without it. Locating the item and then watching its file each check the same file again. Projects with many dependencies, or dependencies on slow or network volumes, pay for these repeated looks on every load and every new dependency. The result must not change: an item that is not found is still tried in the boot folder or the parent's folder, and is still watched and filed as before. It should just cost fewer file-system calls.

Today `add_dependency` turns `bootpath` into a folder id with `path_frompathname` at the top, for every name. That result matters in only two places. For a new item, it is the folder tried when the item is missing. For an existing item, it is retried after `relocate` still leaves the item missing. Both uses sit behind `item->missing`. So I can make the boot folder a small lambda that is called only inside those branches. For the new-item path, `folder` then stays 0 unless the item is missing. That changes nothing, because the following `if` already requires `item->missing`.

The second cost is repeated stats. Creating the dataspec, relocating it, refiling it and watching it probably each reach `fill_fileref` on the same path. The file layer now has a per-thread look scope. While one is open, a successful look at a path answers later looks at it. I open one in `add_dependency`, but hold it in a `std::optional` constructed in place. That way I can `reset()` it just before `add_dependencies_filed` reads the item's own dependencies. Without the reset, the scope would stay open through the whole recursive walk, and the memo would outlive the moment it describes. Closing an inner scope keeps the outer one's looks, so the reset is what actually ends the depth here. One caveat: if some caller already holds a scope, that outer scope would still be open during the recursion. I have not checked whether any caller does; that still needs a look.

Several edge cases are handled by the file layer rather than here. A missing file is never remembered, so a later create is seen. A look that skipped the recorded type does not answer one that wants it. `project_add_dataspec` calls `filelook_forget()` after watching, because the "add" listeners may change files. `deserialize_item` gets the same treatment with a plain block scope around create-and-add.

For tests, the layer's behaviour is pinned in the file-ops test: first-look answers, inner versus outer scopes, forgetting, missing files, and recorded type. For this function, I want a case showing that a missing dependency is still found through `bootpath` and through the parent's folder. I also want one showing that a dependency's own dependencies are read with fresh looks.